When an equation uses a word the program doesn't know, such as "y = foo(x)", the only message is the generic "Can not interpret equation". This leaves users guessing, especially with inverse functions typed as "arcsin" or "arsinh", which the program spells differently. The message should name the unknown word: 'Unknown function "foo"' when the word comes before a bracket, 'Unknown name "g"' otherwise.

Today the interpretation table expects "y = foo(x)" to fail with "Can not interpret equation", the same text used for a truly malformed input like "y = x +". The tokeniser doesn't report which word it couldn't read. Inverse names are the tricky case. "arcsin" is a known function behind the letters a, r and c, which the reader can take one by one as a product. So a plain "is every name known" check could pass it. That means I have to look for an "AR" or "ARC" anywhere in a word followed by a trigonometric or hyperbolic name and refuse that part of the word, e.g. "arsinh" out of "2x arsinh(x)". For any other word, if each letter is known on its own it can't be an unknown name. Otherwise I check the word the way interpretation reads it, and the character after it decides between "function" and "name".

I'll pin down the cases in the table. "foo" and "arcsin" before brackets give the function message. "arsinh" after "2x" shows the inverse name is found inside a longer word. "g" in a parametric equation and "absin" at the end of the text give the name message. "y = x +" must keep the generic message. The quick-entry message rows in the other test file also need updating to the new text.